While the island is active, the cursor poller wakes every 16 ms and queries the pointer over X11, even when nobody touches the mouse for minutes. The idle desktop is kept busy, which wastes CPU and battery. On X11, once the pointer has been still for a while, the poller should sleep until something actually happens: the pointer moves, a button is pressed or released, or the island's window moves (for example after a mode change). Stopping the poller must still end the sleep promptly, and the periodic monitor check must stay on schedule. Desks that cannot watch the pointer keep polling as before.

Today the poller's loop sleeps one tick and then calls tick(). Each tick asks the desk for pointerOverIsland(), which does one XQueryPointer on the poller's own X connection, opened lazily in pollerDisplay() under pollerLock_. Nothing on that connection ever selects events, so the only way to notice a change is to ask again. The poller therefore wakes sixty times or so a second whether or not anything changes.

The fix is to let the X11 desk block on that same connection. When pollerDisplay() first opens it, I select XInput 2 raw motion and raw button press and release for all master devices on the root window. Selecting core PointerMotionMask on the root would miss motion whenever the pointer is over another client's window. Raw events probably reach the root selector wherever the pointer is. If the extension or version 2.0 is missing, or the eventfd could not be made, watchesPointer_ stays false and waitForPointer() answers Unsupported. The poller then falls back to its plain sleep. A mode change can move the island without the pointer moving, which moves the pointer relative to the island, so I also select StructureNotifyMask on the island window. watchIsland() re-selects only when the window differs from watchedIsland_, and it is called from pointerOverIsland() where the island is already at hand.

The wait is a poll() on the X connection's fd and on an eventfd. The eventfd is needed because another thread has to interrupt the sleep. wakePointerWait() writes to it, and the poller registers a stop_callback that calls it, so stop() does not wait out a full rest. Ordering is the subtle part. Events that arrive during ticks describe changes the tick already read, so pointerOverIsland() drops whatever Xlib has queued right after its XQueryPointer round trip. waitForPointer() drops the queue again before waiting. It then calls XPending, which flushes and reads the socket; anything found there is genuinely new and counts as Activity without sleeping. Otherwise it polls. A timeout gives Timeout. An error gives Activity at once; a wake or readable X data also give Activity, and the X queue is drained so the next wait starts clean. The eventfd's counter is read back when it fired. The whole wait holds pollerLock_, which is fine because only the poller thread uses that display.

In the poller, tick() keeps stillTicks_, the number of ticks without movement, a rect change or a held button. While the button is down it never rests, because a drag can begin without motion. rest() asks the desk to wait for kTick * kRestTicks. Activity resets stillTicks_ so the poller stays awake a while. A mode change moves the window a moment after the first event, and resetting keeps the poller ticking through it. Timeout advances sinceMonitorCheck_ by kRestTicks - 1, and the following tick adds the last one. This replaces the old ticks_ modulo check, which could not account for skipped ticks.

The IslandDesk interface gains waitForPointer and wakePointerWait with defaults that report Unsupported and do nothing, so other desks and fakes are unaffected unless they opt in. FakeDesk grows a watchable mode: a rest blocks until the test calls endRest or a wake arrives, and the test can await a given number of rests.

Tests should pin down several points. A still pointer leads to a rest after enough quiet ticks. A moving pointer, a held button, or new rectangles prevent the rest. Activity ends a rest and keeps the poller awake. A timed-out rest keeps the monitor check on its 30-tick rhythm. Stopping the thread during a rest returns promptly through the wake.